Today a stylesheet run under the read limit can pull in other files (xsl:import, xsl:include, document(), external DTDs and entities), but nothing records which files those were or which version of each was read. Without that record, a compiled stylesheet cannot safely be kept and reused, because a change to one of its included files would go unnoticed. We want each such read to be remembered: the path, a cheap description of that file version from the file system, and a fingerprint of its bytes. We also want a short one-line reason for XML failures, and no folder-resolution cost for limits that never read anything.

At present the limited entity loader checks that the URL is a local file and that `Admits` accepts the path. It then calls `ReadXmlFile` and hands the content to libxml2. Once the content is handed over, nothing about the read is kept. The limit knows only its folders and whether something was refused. A caller that wants to keep a compiled stylesheet and later ask "is this still current?" has no list of dependencies to check. I want the limit to keep a list of every file actually read, in order, so a caller can compare each one against what is on disk now.

The description of a file version needs to be cheap to take without reading the file. I'll use device, inode, size, mtime and ctime in nanoseconds. An in-place write moves the times, and a replacement changes the inode. The ctime also cannot be set back. The stamp of the file that was read must come from the open descriptor (the `fstat` info `ReadXmlFile` already has), not from a separate `stat` on the path, so it describes the bytes we got even if the name is swapped in between. So `ReadXmlFile` gains an optional stamp out-parameter, filled right after the regular-file check and before reading. A static `Of` does the path-based `stat` for the later comparison. Timestamps can be coarse, and two versions can share a stamp, so I'll also store a hash of the content. A plain `std::hash<std::string>` is enough for telling versions apart, since this is not meant to defend against anything.

In the loader, I'll record a read only when there was no earlier error and `ReadXmlFile` succeeded. A refused or failed read goes through the existing refusal path and is not recorded. The earlier `else` becomes a test of `error.empty()`.

Most limits are created around transforms that never open another file, yet the constructor resolves every folder up front. I'll store the folders as given and resolve them on the first `Admits` call. Because `Admits` is const, the resolved list and its flag must be `mutable`. The limit is per thread (`t_pReadLimit`), so this lazy fill should not race, though that deserves a glance. One behavioural shift: a folder that cannot be resolved is now judged at first read rather than at construction. That seems acceptable, but I'll keep it in mind.

Separately, callers that report an XML failure in one line want something shorter than `Messages()`. A `Summary()` on the silencer takes up to three non-empty lines and trims trailing spaces and carriage returns. Blank lines are skipped without counting toward the three. The lines are joined with "; ", and the result falls back to "no reason given". The header needs the new struct, the defaulted stamp parameter, the `FilesRead()` accessor and `XmlContentHash` exported. This file needs `<functional>` for the hash.

Tests should pin down several things:
- A stylesheet that includes two files under the limit lists both, in order, with paths as opened.
- The recorded stamp equals `XmlFileStamp::Of` on the same path right afterwards.
- Rewriting the file in place or replacing it makes the stamps differ.
- The content hash differs when the bytes differ.
- A refused read leaves no entry and still sets `Refused()`.
- `Admits` behaves as before for paths inside and outside the folders.
- `Summary()` on zero, one and more than three messages, including blank and trailing-whitespace lines.